Some user-visible text in the browser wrapper, such as the error shown when the web page engine fails to load and the "nothing to print" message, is hard-coded in English, so translators cannot localize it. These messages should go through the application's translation mechanism like the main window's strings.

Right now LazyBrowser::engine() and LazyBrowser::ExecWB() emit ErrorRaised with QStringLiteral text. That text is compiled in as-is, so lupdate never picks it up and a loaded translator never touches it. The main window's title, menu captions, action captions and status text have the same problem and are being moved to tr() as well, so this file should follow the same pattern. Wrapping each message in the class's tr() gives the strings a LazyBrowser translation context. That probably means LazyBrowser needs Q_OBJECT, and since it already emits signals it likely has it, but I should check.

In engine(), the dynamic loader error is concatenated after the translated prefix and stays untranslated. That is acceptable for a diagnostic. A %1 placeholder would let translators reorder the text, but I will keep the existing concatenation so the behaviour does not change. QStringLiteral stays for object names, because those are identifiers and not UI text. The translation files probably need regenerating afterwards. A test should check that, with no translator installed, the emitted messages still read exactly as before.